Enforcement history carried over from the last run is handled too bluntly. Until it is settled it is never pruned, so records and notices that the last run would already have dropped by its own clock linger and inflate counts. When it is settled, every carried time is moved back by the full correction. That includes times at or before this run's start, which were stamped correctly and should stay put. The moved records can then sit out of time order. Carried-over history should be trimmed by the last run's own clock, and settling should move only what lies after this run's start. Afterwards the records should be back in time order.

Today `carryOver` marks the first `carriedRecords_` records and every app in `carriedNotices_` as belonging to the last run. `prune` starts its `remove_if` after that prefix and keeps carried notices, so nothing carried is ever trimmed. `settleCarried(seconds)` calls `shiftBack(true, seconds)`, which moves every carried record and notice back by the same amount, and then clears the marks. `moveBack` uses the same helper with `false`. The result is that a record made hours ago by a correct clock gets pushed further into the past, and a carried record that is now earlier can sit after this run's later ones.

There are two needs. First, at startup I want to drop what the last run would itself have pruned. Its "now" was the newest time it stamped, and the records are kept in the order made, so that is the last carried record. I can't use `carriedNewest()` for this. An earlier run on a clock that was ahead can have left a later time, such as a record 20000 seconds past the last one, and pruning against that would wrongly throw away the last run's real history. Second, settling should move only carried times later than this run's `start`. Anything no later than the start was stamped by the clock this run still has.

For pruning I'll give `prune` a `carried` flag and work on one side of the split at a time: either the carried prefix or the rest. When pruning the prefix, `remove_if` compacts it in place, and I then set `carriedRecords_` to the number of records kept before erasing the gap. The notice filter only removes entries past the notice cutoff whose carried status matches the flag, and it also removes that app from `carriedNotices_`. `record` keeps pruning only this run's side. The new `pruneCarried` calls `prune` with the last carried record's time and does nothing when no records are carried. In that case carried notices stay as they are, which I accept. A small `carriedCount()` clamps the count to `records.size()` and replaces the repeated `min`. `shiftBack` goes away: `moveBack` inlines its non-carried half, and `settleCarried` needs its own test on `start` anyway.

`settleCarried(start, seconds)` shifts carried records and notices whose time is strictly greater than `start`, then clears the marks. If any record moved, it restores order with a `stable_sort` on `sortsBefore`, so records with equal times keep their relative order. I skip the sort when nothing moved, since the order is already fine.

The header comments need updating for the new signature and for `pruneCarried`. `UsageLedger` gets the matching `pruneCarried` and start-aware `settleCarried`, and it also has to re-sort and merge buckets. Its callers probably need to call both `pruneCarried` methods at startup and pass the run's start to both settle calls. That wiring still needs a look.

The existing test should pass a start and expect a record at or before it to stay unmoved. A new test should mix a run on a correct clock with one three hours behind, plus a record from this run, then settle. It should check that the records come out in time order, that only later notices moved, and that `askCount` sees all four. A pruning test should pin the boundaries: a record just past the window drops while one exactly at it stays, a notice one second past the interval goes while one exactly at it remains, and the early-run record with a later time survives.